The test helper that launches a child process and talks to its standard input, output and error only builds on POSIX systems. It calls spawn, poll, waitpid, kill and signal handling directly, and its header exposes a pid_t. That keeps the integration tests that rely on it off any platform without those calls. The helper should work wherever the project's platform layer works. Its behaviour must stay the same: input is sent with a time limit, stdout and stderr are captured, the exit status is reported the same way, and a child that stops reading early must not take the test down.

Right now ChildProcess does all its system work itself. The constructor ignores SIGPIPE and builds an argv and environment of char pointers. It appends two fixed variables, DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket and AVAHI_COMPAT_NOWARN=1, and then copies environ. It makes three pipe2 pipes with O_CLOEXEC and posix_spawns the child with dup2 file actions. It then closes the child's ends, makes the stdin write end non-blocking and starts a reader thread. The reader polls stdout and stderr, send polls for POLLOUT, and finish and the destructor use kill with SIGKILL and waitpid. finish turns the raw wait status into an exit code, or 128 plus the signal number. Every one of these is POSIX-only, and so is the pid_t in the header.

The platform directory already provides Process.h and Descriptor.h, so I'll route everything through those and not put #ifdefs in the test helper. ignoreBrokenPipes replaces the SIGPIPE line. startProcess takes argv and the extra environment as strings and fills three ends: the stdin write end and the stdout and stderr read ends. Inheriting the parent's environment probably becomes that function's job. It returns an opaque handle, with -1 meaning failure. killProcess, waitForExit and processId cover the rest. waitForExit has to return the same status convention that finish used to compute, because tests compare against those numbers. That needs checking when I wire it in. The helper keeps calling plain read, write and close on int descriptors, so only the unistd include stays.

The reader loop changes the most. poll let me pass -1 for a closed stream and check revents per entry. waitForInput instead takes an array and a count and returns a bitmask of ready entries, or a non-positive value on timeout or error, in which case I just loop again. When stdout is already closed I pass the array starting at the stderr entry with a count of one. The returned bit then refers to index 0 of that shorter array, so I shift it left by one before testing against the fixed indices. If I forget that shift, stderr data is attributed to stdout once stdout closes. The EINTR rule stays the same: a read of zero, or an error other than EINTR, marks that stream closed. The stderr-after-stdout ordering under the lock is also kept.

In send, waitForRoom replaces the POLLOUT poll and still gets the remaining milliseconds. I cast the write length to unsigned, because some platforms' write takes an unsigned int count. The EAGAIN handling is unchanged. Startup failure becomes simpler. If startProcess returns -1, I return before touching m_inFd or starting the reader. running() now checks m_process != -1 instead of m_pid > 0. With m_inFd left at -1, send fails straight away. Callers that call finish on a process that never started probably deserve a look.

The header has to stop depending on sys/types.h. m_process becomes an intptr_t, wide enough for a handle, and pid() moves out of line and returns int through processId. Any test that passes pid() to kill or to other POSIX calls will need a look, since it now gets an int.

The tests that should pin this down are these. A child that writes to both streams has both outputs captured. A child that closes stdout early and keeps writing to stderr still has that text land in err(), which exercises the shifted bitmask. A child that exits with a given code reports that code, and one killed after a timeout reports timedOut. Sending a large input to a child that quits early returns false instead of killing the test.